The buffer test program accepts a block length of 0 (or a non-numeric length) and then sits forever printing "No Data Received", because the line read has no room. It should refuse any length outside 1 to 256, printing usage, and exit with status 0.

Everything below the command line already goes through buff_run with mode, length, timeout and end-of-line character. The problem is the length that reaches it. The only upper-bound refusal I know of is at BUFF_MAX, with the message "Buffer must be <= 256 bytes". Nothing stops a length below 1 from reaching the read loop. A non-numeric -l probably parses to 0 the same way. So I am putting the option defaults and checks in one function, buff_main. It sets the defaults (mode 0, timeout 60, length 16, EOL 13), calls opt_parse, and refuses a length above BUFF_MAX, a length below 1 (printing buff_usage_text) and a mode above BUFF_MODE_MAX ("Mode must be <= 7"). Each refusal returns 0. Only then does it call buff_run.

A callable entry point, rather than checks buried in main, lets a test run it in a child process with a real argv. The test should cover length 0 in raw, line/fixed and timed modes, a non-numeric length, 257, mode 9, and length 1 actually reading one character. The tests also need the shared option reset, so reset_options should move into the test support code.